A counter that ReadFinalCommitState reports as final can later turn out not to be. Another process may restore a hot journal while the read is in progress, putting the header back, and a later commit can then reach the same count with different content. A count reported as final must stay true for the file. When it cannot be certified, the call should answer false at once rather than wait.

Today ReadFinalCommitState reads the resting counter through ReadRestingCommitState and then asks OtherCommitMayBeCutShort whether the journal holds anything. It holds no lock across the two reads. If a recovery runs between them, the reader may have taken the count of a commit that the recovery then undoes, and the next commit reaches that count again with other content. Commits, a committing process's own rollback and every recovery all hold the header lock for their whole step. So taking that lock across both reads makes the counter and the empty journal belong to one finished state. I'll try LockDBHeader once and return false when it is busy, because a busy byte certifies nothing and the callers should not block. A guard releases the lock on every exit, including a throw from a failed read.

This relies on the header lock being exclusive for every opener, read-only ones included. The comment in RecoverHotJournal still says readers share it, so I'll correct it. The header's comments on both readers need rewriting to match. The test should hook the reader's first open of the journal and run a recovery there. If the reader took a count as final, that count must equal what stands after the recovery. After a fresh commit, the final count should be one higher. With another handle holding the header byte, the call must take nothing and must not sleep.